Captured system and microphone audio is thrown away because the capture service never feeds the recording pipeline. Captures should feed the pipeline whenever a host binds one. A pipeline persistence error should then reach the interface through the event sink, set up on every start.

Right now `capture_sink` always returns a `DroppingSink`, so audio goes nowhere. The capture service has no way to tell the pipeline which event sink to report persistence errors to. A comment in the implementation claims the core's shared event sink is set once, so a start has nothing to hand over. That no longer holds once the pipeline needs the handle stored. I'll return `services.pipeline` as the sink when it is bound. I'll also give `CaptureService` an optional callback, set through `set_store_app_handle`, which both `start_system` and `start_mic` call inside their lifecycle lock, before the capture is tried.

A callback keeps `CaptureService` free of any dependency on the pipeline or event types. The binder builds the closure only when a pipeline exists, capturing the pipeline and `services.events`. A start that fails, or that is rejected with "Already capturing audio", has still stored the handle. Argument errors and stops never reach the call, and the voice-processing start fails without storing it too. A test should count the stores across all of those cases.